When a run history is available, Save Data for a machine that has not run since the program started writes an empty or near-empty file. The page keeps no values of its own for that machine because a recorder is present and recording. But the history holds nothing for it either, because its states are never part of any run. Save Data should write what the page actually plotted whenever the history does not hold those states, for example an idle or stopped machine outside any run.

Today `MachineRun::plot` decides whether to keep every value in `m_series` only by whether a recorder exists and is recording. The idea is that Save Data reads a recorded run back from the run history, so duplicating it in memory is wasted. That assumption fails for states that the recorder does not store in a run. `handleState` calls `m_recorder->recordState`, and the returned `StateRecord` reports through `inRun` whether the state went into a run. A stopped machine that never started a run gets `inRun` false. Its states appear on the plot but land nowhere Save Data can read them.

The cause is that `keepSeries` looks at the recorder's general state rather than at what happened to this particular state. So I am adding a member, `m_stateRecorded`, reset to false at the top of `handleState` and set from `record.inRun`. `plot` then keeps the series if there is no recorder, if it is not recording, or if this state was not recorded. I considered asking the recorder directly inside `plot`. The per-state answer is already in hand in `handleState`, though, and caching it avoids a second query and avoids any disagreement between the two. Resetting the flag first matters so that a missing recorder or a stale value from an earlier state cannot leak through. The same flag also governs the earlier states replayed into the series, which only arise from a run record anyway. While here I am fixing the include order and rewrapping one long call.

A test should use a real recorder. It feeds a few STOPPED states, confirms that `machineRunStates` is empty for that key, then saves and checks that the file has the header plus the states plotted after the first one, with their block and lid values. The existing test that a recorded run keeps its states on disk only must still pass.